Reading cells from a spreadsheet's XML copies the cell's type and reference attributes into new strings for every cell, even though they are only compared and, rarely, quoted in an error message. On large sheets this adds up. Cell reading should avoid these per-cell copies, while the damaged-file messages keep reporting the same cell reference as before.

In readCell, the "t" and "r" attributes are turned into owning QStrings with toString() on every call. The type is only compared against literals such as u"str". The reference is only used when damaged() is called, to fill in the messages about an invalid shared-string index or an invalid number. So each cell pays for two allocations that are almost never needed. QXmlStreamAttributes::value() already returns a view into the reader's data, and that view stays valid while readCell uses it, so I can hold both attributes as QStringView.

The comparisons with u"..." literals work unchanged on a view. Two spots need care. QString::arg with several arguments does take a QStringView together with a QString, but in the two damaged() calls I convert ref with toString() anyway. That only runs on the error path, so the message text stays the same. An empty attribute still gives an empty view, so a missing "t" behaves as before. A test should read a sheet with shared, inline, str and numeric cells and check that the values are unchanged. It should also make sure a corrupt index or a bad number still reports the cell reference in the message.